Reading a binary template's named-images record copies every nested image archive out of the record's payload, even though each one is decoded at once and then dropped. For templates with many or large images this doubles peak memory for no benefit. I want a way to unarchive a record so that data values in plain lists and dictionaries refer to the archive's own bytes instead of being copied. Data decoded inside archived objects must still be copied, because those objects may keep it.

Today Unarchiver::unarchiveObject decodes every kData tag through decodeData, which produces an owning copy. The template reader calls it on the named-images record payload, so each nested image archive is duplicated before it is unarchived in turn. A decodeDataView already exists and yields a view into the archive. Wrapping that view with QByteArray::fromRawData would avoid the copy. That is only sound where nothing outlives the source buffer.

I am adding a separate entry point, unarchiveObjectLendingData, and not changing unarchiveObject, so existing callers keep owning results. The mode is carried as a private enum on the Unarchiver instance. Lending applies only when no object is being decoded. An object's initWithCoder or a value class's decodeValue may store what it reads, so I keep an _objectDepth counter. Both decodeArchivable and decodeValueObject increment it, with a qScopeGuard to restore it on the exception path. Lent views are valid only while the caller's QByteArray lives unchanged. The reader therefore pushes each lent record payload into a std::vector<QByteArray> member and unarchives from the stored copy, which keeps the bytes alive as long as the reader does. Only the named-images call opts in with Data::Lent. Other records keep copying.

The test should check several things. A large top-level data value and a small one nested in a map both point into the archive's byte range. A data value inside a TestNode child does not point into it. Plain unarchiveObject still copies. A truncated archive still fails with the lending mode, returning a null variant.